Up-to-the-minute recovery after a restore hands the Domino runtime the whole recovery list packed into a single buffer, however long it is. The runtime only takes the list in one buffer of 65,536 bytes, so restoring many databases with long paths can produce a list the runtime cannot accept. Recovery of a large server then probably fails or misbehaves. A long list should be recovered in consecutive batches that each fit the buffer, with no database left out. The dropping and retrying of a database the runtime names as failing must keep working within each batch. When there is more than one batch, the output should say which databases each batch covers.

Today `RecoverDatabases` builds the list with `BuildRecoveryList`. With a time text it touches the database records and returns 0. Otherwise it prints the banner and loops over `RunDominoRecovery(request, PackRecoveryList(list), failingPosition)`. On a failing position it removes that entry and retries, giving up once the retries exceed the list's count. `PackRecoveryList` deliberately sizes its output to fit, so nothing is ever cut. The old test even asserted that more than 65,536 packed bytes reach the runtime. That is exactly the problem: the runtime reads only one buffer of that size.

I don't want to cap or truncate inside `PackRecoveryList`. It is documented as never cutting a list, and truncation would silently leave databases unrecovered. Instead I'll add a splitter that walks the list greedily. It starts the packed count at 1 for the closing NUL, adds each path's length plus one, and opens a new run when the next path would exceed `kRecoveryListBuffer`, unless the current run is still empty. That exception covers a single path too long for any buffer. It becomes a run of its own, and the runtime can refuse it with its own status. An empty list yields one empty run, so the runtime is still called once with two NULs, as today. The buffer size becomes a named constant in the header, next to the splitter's declaration and an updated file comment.

The retry loop moves into a helper that recovers one run. The failing position the runtime reports is then an index into that run, which is correct because that run is what it was given. Retries are bounded by that run's length, not the whole list's. `RecoverDatabases` keeps the point-in-time path and the banner unchanged. It then goes through the runs in order and stops at the first one whose status is non-zero, returning that status. This matches the documented contract of returning the runtime's last non-zero status. A line such as "Recovering databases 1 to N of total." is printed before each run only when there are several runs. A small list therefore produces exactly the old output.

The test should pin several things. A list of only log.nsf and templates still yields one call with no paths and 2 packed bytes, and only the banner is printed. A 300-path list with long names yields three calls, the first two of whose paths, concatenated, equal the original list in order. Every call stays at or under 65,536 bytes. A failure at position 2 in the second run drops that run's second path and retries only that run. The output shows both range lines followed by the error, the removal warning naming that run's second path, and the retry message.